The host-environment line is logged once per process, but the test cannot prove that it happens exactly once. Another test may log the line first, so the test only checks "at most once", and a broken guard that never logs would still pass. The guarantee should be testable in isolation, so that concurrent first callers are shown to produce exactly one line.

Today `SystemInfo::logOnce` keeps a function-local static mutex and a `didLog` flag, so all once-only state is process-wide. The test spawns eight threads that call it, then calls it again. Since an earlier test in the same binary may already have logged the line, it can only assert `EXPECT_LE(..., 1)`. That passes even if nothing is ever logged. I want the once-only state in an instance the test can own. A `HostLine` class holding a `std::once_flag` and using `std::call_once` does that, and it replaces the hand-rolled mutex and flag. The free `logOnce` then delegates to a function-local static `HostLine`, so callers see no change. The `<mutex>` include moves to the header, which now needs `std::once_flag`.

The test should create its own `HostLine`, hammer it from eight threads plus one extra call, and assert the count equals exactly 1. The process-wide path can still only be bounded. After two more calls, the total must not exceed 2.